The conversion window still speaks the vocabulary of its old form designer. The class is `frmConvert`, the click handlers are `cmdConvertFile_Click` and its siblings, and the widget members are `tbInputFile_` and `cbDateFile_`. Behind them sits a loose bag of strings: input title, folder, input path and output name. Each action edits that bag in place. This makes the window hard to read and hard to test, because tests have to poke individual fields to fake a chosen file. The wanted outcome is a window with plain descriptive names, whose chosen files form one coherent value. Tests can then compare that value or set it directly. Behaviour, control names and texts seen by users stay the same.

Today `frmConvert` builds its controls from a spec table, looks them up by object name into members such as `tbInputFile_`, `cbVaskFile_` and `cmdConvertFile_`, and connects four buttons to `cmdSpecifyInput_Click`-style handlers. Each handler but the exit one passes a mutable `state_` (a `WindowState`) to free functions like `SpecifyInputFile` and `ConvertFile`, and `dropEvent` does the same through `DropFiles`. The state carries separate `strInputTitle`, `strFolder`, `strInputFile` and `strOutputName` strings that can drift apart. The tests show this: `haveSource` had to set three fields consistently by hand.

The root issue is that the title and folder are derived data stored alongside the path. I want a single `Selection` value holding the source path and probably the output, with `title()` and `folder()` computed from the source. The free functions then take a selection and return a new one, and the window assigns the result back to `selection_`. `convertFile` does not return a selection, so the convert handler just passes it through. I prefer this to renaming the fields and keeping in-place mutation. Returning a value makes each step's effect explicit and lets tests compare whole selections with `Selection{}`.

The window also needs a way to show a selection it is handed, for tests and perhaps drops. I add a `select` method that calls `showSelection` with the old and new selections, so only what changed is redisplayed, and then stores the new one. A `selection()` accessor replaces `state()`. I rename the class to `ConvertWindow`, the handlers to `specifyInputClicked` and its siblings, and the members to `inputBox_`, `outputBox_`, `dateCheck_`, `vaskCheck_` and `convertButton_`. The Qt object names stay as they are: `setObjectName("frmConvert")`, the `findChild` lookups by "tbInputFile" and the others, and the focus order table. Tests and the spec table locate controls by those names, and the window title text is unchanged.

One edge case is output naming without a source. It used to check both title and folder for blanks. With the folder derived from the source, checking the title alone should suffice, but I need to confirm that `folder()` is never empty when the title is non-empty, for a bare relative name for instance. Another is a cancelled input dialog. The earlier source must survive untouched, which falls out naturally when the function returns the incoming selection unchanged. Drops pass `onlyLocal && !files.empty()` exactly as before.

Elsewhere, the header needs the new names and the `Selection` member. The selection and output functions get their new signatures, and the output step's message texts move into a shared texts header. The dialog settings struct becomes a request with `proposedName` and `folder`, which drops the filter index and the cancel-error flag. Every test that constructs `frmConvert` has to switch to `ConvertWindow`. The window tests that copied example files may also need those outputs placed in a scratch folder.

The tests should pin down several things. A fresh window holds an empty `Selection`. `select` followed by pressing Specify Output proposes the title-based name. Choosing a file yields the right title, folder and source. A cancel leaves the earlier source intact. The re-asked dialog keeps the previous folder and the proposed name "StationNumberDate.rdb". The existing checks on control names, geometry and tab order must still pass unchanged, which proves the renaming stayed internal.